The source files follow two formatting conventions. Some put the reference and pointer marker beside the variable name (const QString &path) and use a single space before a closing-namespace comment. Others put the marker beside the type and use two spaces before that comment. Short guard statements are also split across two lines in some files and kept on one in others. The output-file code for submissions is one of the stragglers. I want it, and the rest of the codebase, brought to one consistent style so that future changes show only real edits and the formatter no longer fights us.

The disk-file code in the ye::submission namespace is written in the older style. DiskFile, FailingFile, DiskFiles::Create, DiskFiles::Remove and FailingDiskFiles::Create all bind the & to the parameter name, as in const QString &path and FailingDiskFiles &owner_. The early returns in DiskFile::Close and DiskFiles::Remove each take two lines, and both namespace closers are written with one space before the comment. Other files already use the type-bound style, such as the startup-settings code and the Connection header, and the same cleanup is probably reaching them alongside this one. Left as it is, this file would keep producing noise every time someone runs the formatter over it.

The fix is purely mechanical. I move the & onto the type, which covers the const QString& path parameters, the const std::string& bytes arguments to Write and the owner reference. I fold the one-statement guards onto a single line, so Close becomes "if (!file_.isOpen()) return;" and Remove's existence check does the same with "return true;". Both namespace-closing comments get two spaces. I could reflow by hand, but that would drift again. Matching what the formatter produces across all the files touched in this sweep keeps them consistent. The formatter configuration itself probably needs a look to confirm it sets these rules (pointer alignment to the left, short ifs allowed on one line, two spaces before trailing comments), so the tree stays stable.

No behaviour changes. The FileWriteError messages, the flush-before-close check in Close, the counting of writes in FailingFile, and the rule that removing a missing file counts as success all stay the same. The existing tests for write failures and removal should pass unchanged; that is the check I care about. Beyond that, running the formatter a second time should leave the file untouched.